When a new data file is created, it first appears under its real name with owner-only permissions and only gets the folder's shared mode afterwards. If the process is killed in between, the file stays behind with the wrong mode. A mailbox that only its creator can write then breaks every classmate's mail. On file systems that refuse mode changes (FAT, exFAT, some CIFS and NFS mounts), creation fails outright. Every new file should appear under its name only once it has its final mode and contents, and a killed process should leave nothing broken behind.

Today OpenOrCreateAt creates the file directly under its name with O_EXCL and mode S_IRUSR|S_IWUSR. OpenIn then calls ShareLikeFolder to fchmod it to SharedFileMode of the folder, and unlinks it again if that fails. That leaves a window in which the file is visible under its name with the private mode. A kill there is permanent, because a later open finds the file existing and rightly leaves an existing file's mode alone. There is a second weakness: ShareLikeFolder treats EPERM or EOPNOTSUPP from fchmod as a real failure, so on a mode-less file system no file can be created at all. Callers such as CreateIfMissing have the same gap with content. They create an empty file and then write kLineEnd into it, so a kill leaves an empty file.

I want one place where every file is made: made aside, given its mode, prepared by a caller-supplied step such as writing content or taking a lock, and only then given its name. The header gets a creation entry point taking a placing mode, only-new or replace, and an optional preparation callback. OpenOrCreateAt's create branch goes through the same path with only-new and no preparation, so plain opens gain the guarantee too. ShareLikeFolder now accepts EPERM and EOPNOTSUPP as "this file system keeps no modes".

For only-new, I first try O_TMPFILE. The file then has no name until linkat through /proc/self/fd, so a killed process leaves nothing at all. Without /proc, that linkat fails with ENOENT and I try AT_EMPTY_PATH, which most accounts may not use. ENOENT or EPERM there, and EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open, mean falling back to a temporary name. EEXIST from linking is a real answer: the name is taken.

The fallback makes "name.<random>.tmp" beside the target with O_EXCL|O_NOFOLLOW, retrying on EEXIST until more than 100 attempts have passed. For replace it uses renameat. For only-new it uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS (NFS) it uses linkat followed by unlinking the temp. The temp name keeps the start of the real name, without the leading dot the old ReplaceFileAtomically used, and ends in ".tmp". Readers' patterns skip it, and the folder clearing's pattern probably catches leftovers; I still need to check that pattern. The files made aside are opened with the caller's flags minus O_CREAT, O_EXCL, O_TRUNC and O_DIRECTORY. They are always writable, because preparation writes and O_TMPFILE requires write access. Failures go through one helper that keeps errno across the close and unlink.

With this in place, ReplaceFileAtomically, CreateIfMissing and the photo store can all write through the preparation callback. The photo store's temp-then-link dance goes away, and with it LinkBelow. I still need to confirm it has no other callers before removing it. OpenIn loses its created flag and its unlink-on-chmod-failure branch. OpenOrCreateAt's loop of up to kAttempts retries still handles EEXIST races, and NameALinkAsSuch still names a link in the way on failure.

Tests should pin down several things. A created file has SharedFileMode of its folder regardless of umask. An existing file keeps its mode. Only-new returns EEXIST on a taken name and leaves no temp behind. Replace swaps contents atomically. A failing preparation leaves no file under either name and reports its errno. Both the O_TMPFILE path and the temp-name path should be exercised, ideally on a file system without O_TMPFILE, along with a mount where fchmod returns EPERM.